Opening a database fails badly in two situations. A file that exists but cannot be read, for example because of its permissions, is reported as "not a database", which sends the user the wrong way. When an open fails partway, for instance on a full disk, it can leave empty write-ahead log companion files beside a database that had none. They clutter the folder and can get in the way later. Unreadable files should get the engine's own open error. A failed open should leave the folder as it found it, but never touch log files that another connection or program is still using.

Today `Database::open` checks that the path is a regular file and then calls `hasDatabaseHeader`. That function opens the file with an `ifstream` and returns true only if the first bytes read match the engine's header. It cannot tell "could not open the file" apart from "opened it and the header is wrong". Both come back false, so a permission problem becomes `err::NotADatabase` with the `Causa::NoEsBase` text. I want the check to answer only the question it can answer. If the stream does not open, it should not judge the file, and `sqlite3_open_v2` should fail and report the error through `detail::fromSqlite`. A file that opens but gives a short read or a different header is still refused before the engine sees it, because an empty file would otherwise be taken for a new database. To keep that readable I am turning the predicate around into `lacksDatabaseHeader`, which is true only when the file was opened and its header is missing.

The second problem comes from the two failure paths. One is `sqlite3_open_v2` itself returning an error. The other is the catch block after setup, which includes `ensureTextOrder`. In both, the engine may already have created `-wal` and `-shm` files it could not fill. We close the handle and throw, so those files stay behind. Simply deleting them whenever the open fails would be wrong. They may have existed before, or another program, or another connection in this process, may be using them. So I record `logFilesBefore` just before the engine opens the file, and I clean up only when neither file existed then.

Even then I need to know that nobody holds the files. The engine's connections keep a shared lock on byte 128 of the `-shm` file for as long as they are open. An exclusive lock attempt there that succeeds means no connection is using it. I use `F_OFD_SETLK` rather than plain `F_SETLK`. Classic POSIX record locks belong to the process, so the attempt would succeed over this process's own connections. Closing my descriptor would also drop locks those connections hold on the same file. An open-file-description lock has neither problem. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, and if it cannot be opened I simply return.

On top of the lock I remove the files only when the `-wal` file is empty or cannot be measured. A non-empty log might hold committed pages, and deleting it could lose data. The `-wal` file is unlinked before the `-shm` file, and the descriptor is always closed.

There are edge cases to keep in mind. A `-shm` file that is missing or is a symlink means no cleanup. A lock that fails means the files are left alone. A `-wal` that is missing while `-shm` is present still allows the `-shm` to go. `F_OFD_SETLK` is Linux-specific, so the build on other platforms still needs a look.

Tests should pin these down. An unreadable file gives the engine's open error, not "not a database". An empty or foreign file is still refused. A failed open on a folder with no log files leaves none behind. Log files that existed before, or that are held open by another connection, even one in the same process, survive.